The progress line and diagnostics turn every control character, C1 control and ill-formed byte into "?". That hides which byte it was, and different names can look the same. Bidirectional controls such as U+202E reach the terminal as they are and can reorder what is displayed. Combining marks and format characters count as one column each, so long names are cut too early. Diagnostic headline messages are written with no such treatment at all. I want unprintable characters shown by their code or byte value, zero-width characters counted as zero columns, and headline messages shown the same way as excerpts.

Right now ShownText, ShowRule, Glyph and ShownName live with the progress line. ShownText writes "?" for any byte that IsPrintableByte rejects. When 8-bit text is read as UTF-8, it also writes "?" for C1 controls and for each byte of an ill-formed sequence. IsWide looks up kWideRanges and gives two columns to a match. Every other character gets one column, including combining marks, as the comment there admits. The diagnostic code already calls ShownText on excerpts, with a rule for tabs and wide characters, but appends headline.message raw.

Since both places need the same rules, I am moving the showing machinery into batch/printable.h beside WritePrintable and out of this header. The header then just includes printable.h, and the ProgressLine comment points to ShownName. ShownText will take the glyph vector by pointer, so a caller that only wants the string probably need not build a throwaway vector, as ShownName does now. Unprintable characters become "<U+000A>"-style code points and ill-formed bytes become "<FF>". Marks and format characters take zero columns, and bidirectional controls are shown by their numbers. Diagnostic's headline message goes through Shown too. The Fitted and Diagnostic call sites switch to passing &glyphs.

Cutting in Fitted has to stay on glyph boundaries, so a multi-character token like "<U+001B>" is never split. The tests should pin several cases. "a\nb\x1b[31m\x7f" becomes the <U+...> form at 60 columns on both platforms. The C1, 0xFF and truncated-sequence case reads differently per platform: 53 columns under UTF-8, bytes passed through as 38 under code pages. "e", U+0301, U+200B, "/" and U+202E give 40 columns, with only U+202E spelled out.